If a demo recorder is destroyed while it is still recording, without an explicit stop, the demo file is left unfinished. Destroying a recorder mid-recording should produce the same complete, cleanly scannable file as stopping it, so that recordings abandoned on shutdown or error paths stay playable.

Today a recording opens its file in demo_record_start. Each demo_record_tick on an open file, once a snapshot frame has started the demo, encodes a frame into staging and hands it to the writer. demo_record_stop writes whatever is still in the ring, and an existing test pins that down. Destruction probably skips that path: buffered frames and whatever closes the file off are likely lost, so the scan comes back unclean or short. I'd rather have the recorder finish itself when it is dropped while its file is still open, by running the stop logic. Relying on every caller to remember to stop is fragile, and callers that own the recorder through a unique_ptr drop it implicitly. A destructor cannot report errors, so a failed finish has to be silent there. Destruction after an explicit stop, or with nothing started, must do nothing.

While I'm in demo_record_tick, I'll reword the comment on frames. It should say that only the game thread changes frames, so it reads it without the lock, and that a demo starts with a snapshot frame, which is a keyframe. The test records 50 ticks, resets the pointer without stopping, and checks that the scan is clean and holds exactly 50 ticks.